The web backend's display description gets pacing wrong. It credits a separate "shared pacer" and also says the shared present paces around the swap. The web build should pace frames to 60 a second with waits that yield to the browser, and the description should say that plainly so readers are not misled.

The header of this display file says two things about pacing. The present hands the frame to the browser, waits for the next animation frame, and is "held to 60 a second by the shared pacer". Then, separately, the shared present in present.cpp "paces around the swap here". That reads as two pacing mechanisms. It also says nothing about how the wait behaves in a browser, where a sleep that does not yield would block the page.

I want one accurate account. What lives here is the swap. The shared present is what holds it to 60 a second, on a clock whose sleeps yield to the browser. The animation-frame wait and the deterministic mode stay as described: that mode waits for nothing, advances the song by the present's samples and hands the chosen frames to the page.

The yielding clock itself is probably in other files, and I still need to check that its sleeps really yield before the comment claims it. A test should pin two things: the web build stays near 60 a second while the page stays responsive, and deterministic mode does not wait.